The --summary CSV reports only the largest per-frame change of direction for each shot. That cannot tell a shot that turns hard once from one that keeps turning. The summary should also give each shot's mean per-frame turn in degrees, and the usage text should describe the new column, along with speed, angle and turn.

The usage text lists the summary columns from shot through turn. It explains outcome, path_length, closest, max_turn and circled, but not speed, angle or turn. max_turn is the largest change of direction between two frames, in degrees. A single peak says little when comparing steering methods, and more modes seem to be coming, since the tests now expect mode 0 to 8 and one compare row per mode. A per-shot mean of the same quantity shows how hard a method works on average. It also costs only a running sum beyond what max_turn already tracks. I append the new column as mean_turn after turn so that existing column positions stay put.

The help text needs rewording so that max_turn and mean_turn share one definition: the turn per frame the shot demanded, in degrees. Speed, angle and turn should be described as the trace gives them at launch. A shot with no completed frame pair has nothing to average, and I still need to decide what that row prints. The summary test should pin the header ending in "turn,mean_turn". Any code that writes the rows also has to emit the extra field.